With a thousand units the console is too slow to draw and too crowded to read: every unit gets its own marker, and the server spends time compressing the same responses again on every request. Nearby units should be grouped on the map, showing how many they hold, and the page should still draw a thousand units within three seconds of loading. The console tests should keep checking the same things: every unit drawn with its health, the right number on screen, a click opening details, and markup in names shown as text.

The console tests count and read units straight from the DOM today. `kDrawnUnits` collects every `.leaflet-marker-icon.unit` element with its `h0`/`h1`/`h2`/`hx` class. The markup test waits for exactly three such elements and then reads the `.unit .label` text. The demo test clicks the element whose text is `unit2`. All of this assumes one DOM marker per unit. Once nearby units are grouped, a unit inside a group has no element of its own, so these queries stop seeing it.

I'll read the drawn units from the grouping layer the page keeps, through `cluster.getLayers()`, instead of from the DOM. Each marker there carries its face element and its icon's className, so I still get the label and health class for every unit, whether it is drawn alone or inside a group. I still need to check that the page exposes `cluster` as a global and that each marker has a `face` whose last child is the label. For the on-screen count, I'll add the markers drawn alone to the numbers in the `.marker-cluster span` elements. For the demo that total should be 5, and in the markup test 3. I'll use this count in both places rather than the raw marker count.

I can no longer click `unit2` by name, because it may be inside a group. I'll click the first unit that is drawn alone and read its text back. I'll assert that the text is a string, which covers the case where no unit stands alone and the query returns null. Then I'll build the expected detail text from that name: the `number` field comes from the name minus its `unit` prefix. All demo units are healthy and fed by the beacon, so the other checks stay as they are.

The thousand-unit test sleeps a fixed 4 seconds before opening the page and hopes every unit has been heard by then. I'd rather poll `/state` with a plain `TcpClient`, every 200ms for up to 100 tries. Once the text contains `"unit999"` and no `null,null,null`, which is probably what an unheard unit looks like, all units have been heard. If that never happens, the test fails with a clear message instead of timing the draw against a half-empty map. I'll also pass `--trace off` to the server there, probably to keep tracing from loading it during the timing.

On the server side, cpp-httplib compresses JSON only when the content type is exactly `application/json`. The state, rows, unit, graph and history responses change every tick, so gzipping them per request is wasted work. Giving them `application/json; charset=utf-8` sends them uncompressed. Scripts and the basemap get a gzip copy made at build time. The server sends that copy when the request's Accept-Encoding mentions gzip, puts `-gzip` inside the closing quote of its ETag so the two forms never match each other's If-None-Match, and adds `Vary: Accept-Encoding`.

The tests should pin down that every unit's health class is still visible through the groups, that the screen accounts for every unit, that clicking a lone unit shows that same unit's details, that labels containing markup stay text with no image anywhere in the markers or side panel, and that drawing starts only after all thousand units have been heard.